The event log records which selector was called and with what arguments, but not which class received the call. Tests cannot tell, for example, `initWithFrame:` on `CAMSlalomIndicatorView` apart from the same selector on another class. Each logged call should record its receiver class, and tests should be able to count calls per receiver.

Today `EventLog::record` takes an event and its args. `LogEntry` keeps only the time, the event and the args. `count` matches on the event name alone, so a selector shared by several classes cannot be counted per class. I am adding a receiver string to `LogEntry` and a third `record` parameter that defaults to empty, so notes and existing callers still compile. I am also adding a `count(receiver, event)` overload. The generic `call` wrapper in HostCall fills the receiver with `self->className()`, or "nil" when self is null, because that wrapper is where most calls get logged.

CameraView has one hand-written record for `initWithFrame:` on `CAMSlalomIndicatorView`. It currently passes the class name in the args slot. That call now has to pass empty args and give the class as the receiver, or the new count would miss it. `line()` probably still needs a look if the receiver should show in the text output. A test should check that the per-receiver count separates classes and that a null self is logged as "nil". Reordering the UIEvent include is tidy-up only.